Exporting writes every frame with AVIIF_KEYFRAME, and the writer honours that flag, so compressors with inter frames turn every frame into a key frame. Files come out huge and the chosen key-frame interval is ignored. Key frames should come from the interval setting, or else from the encoder's own default.

Today AviWriter::write takes the AVIStreamWrite flags and passes a key bool down to encodeFrame. For full frames, that bool decides whether AV_PKT_FLAG_KEY is set. For encoders, it forces AV_PICTURE_TYPE_I whenever the compressor hasKeyFrames. The export sets AVIIF_KEYFRAME on every frame, so every frame becomes a key frame. I could make the flag a hint the writer sometimes ignores, but the flag alone cannot tell a deliberate key frame from a habitual one. So I take it out of write and encodeFrame entirely. AVIStreamWrite still accepts it and ignores it, and the header says so.

Full frames then always get the key flag. Encoders get pict_type NONE and keep their own packet key flags. For an exact interval, openEncoder has to set keyint_min along with gop_size and turn off scene-cut detection. Otherwise a slide show would cut a key frame at every frame. While I'm in openEncoder, I also want to set rc_max_rate and rc_buffer_size so a bit rate is actually held. Tests should check key-frame positions with every 10, every 7 and no interval, with every frame flagged; intra-only compressors should still make every frame a key frame.